The run tests that inspect dumped frames all copy the same five-line dance. They load a frame, return -1 if it fails, count the pixels that pass a colour test in a rectangle, free the image and return the count. It shows up in a free helper and in several lambdas in the views tests, and again in the ejection test file. Each copy is another place to forget the free or to get the failure value wrong. I want counting pixels in one region of one dumped frame to be a single call from these tests, with the same -1-on-failure behaviour they rely on now.

Right now every place that measures a frame does the same steps. It calls run_LoadFrame(dump, frame) to get an _EIMAGE2 pointer and returns -1 if that pointer is null. Then it calls run_Count with a rectangle and a predicate, calls img_Free, and returns the count. In this file that sequence appears in CountIn and in three lambdas: exhaust (280,210–360,270), trail (320,260–560,380) and reddened (0,0–640,480). The ejection test's CountIn repeats it over the full 640×480 view. The only things that differ between copies are the rectangle and the predicate, so the repetition is pure boilerplate.

I'll put the load, count and free into one helper in the shared run utilities, run_CountInFrame(dump, frame, x0, y0, x1, y1, test). Each call site then becomes a one-liner. I prefer this to keeping CountIn as the local wrapper and having the lambdas call it. CountIn is tied to the full-width 0..640 span, while the lambdas need arbitrary x bounds. It also exists separately in each test file, so each file would still carry its own copy of the load/free logic. A helper next to run_LoadFrame and run_Count serves both files, and the image ownership stays in one place. CountIn stays here as a thin wrapper so the existing callers don't change.

The failure path needs care. Callers compare results with EXPECT_EQ(exhaust(95), 0) and the like, and a missing frame currently yields -1. A -1 fails an "== 0" or "> 800" check, but it would quietly pass the "< 100" and "< 5000" checks. The new helper must return exactly -1 when loading fails, so that these assertions behave the same as before. It must also free the image on every path after a successful load. The lambdas' return type stays int32_t either way.

Once the ejection test no longer touches _EIMAGE2 or img_Free, its include of base/bmp.h can go. This file probably needs the same look, depending on what else it uses. The header for the shared utilities has to declare the new function, and the implementation needs the bmp header instead. No new test is needed, because the existing frame assertions must keep passing unchanged, and that is what pins the refactor.